The headless `--compare OLD` option takes only a snapshot file or "last". Users who already have an ncdu JSON export or the CSV folder table from an earlier run cannot compare against it. They should be able to pass such an export as OLD and see what changed since.

Today THeadlessHistory::Before hands any Compare other than "last" straight to TFolderSnapshot::Read. That reader only understands our own snapshot format, so an export fails with an error. An export cannot be read without context. Its paths probably have to be tied to Root, and its sizes have to be read the way this scan counts them. For that reason the reader needs Root and the TScanSettings. I'll route the named-file case through a separate reader, TSnapshotFile::Read, that tells snapshots and exports apart. Before will take Settings, and THeadlessScan::Run will pass FSettings. The "last" path stays as it is, reading the remembered entries with TFolderSnapshot::Read.

An export does not record its counting options, so its header's Options will be empty. TSnapshotCompare::Warning must skip the options warning in that case instead of reporting a false mismatch. Tests should cover three cases. An ncdu JSON and a CSV table each load and compare against the current scan. A bad file fails with a readable Error. A native snapshot still compares exactly as before.